The start-up defaults are written out twice: once as member initializers on the state structs and again field by field in setDefaults, and the 1000.0 full-black power value appears in both places. They can drift apart. The defaults should be defined in one place only.

Today setDefaults assigns every ViewState and Settings field by hand: scale, autoFit, uiScale, greyByPower, showTravel, showBed, invertColours, inches, the window position set to UnsetPosition, width, height and maximized. It also sets toolpath.maxPower from a file-local StartMaxPower of 1000.0, while Toolpath already initialises maxPower to its own literal 1000.0. Any new field, or any change to a default, has to be made in two places, and a missed field silently keeps a stale value.

I plan to have setDefaults reset viewState and settings by assigning freshly default-constructed ViewState{} and Settings{}. I will also give the power value a shared DefaultMaxPower constant beside Toolpath, so the local constant can go. This only stays correct if every member initializer in ViewState and Settings matches the values assigned here now. In particular, windowX and windowY must default to UnsetPosition, autoFit to true, and showBed and greyByPower to 1, so I still need to check both structs.

I will also drop the toolpath.maxPower assignment. That relies on Toolpath's initializer. I need to confirm that setDefaults runs only before any file is read, or that the toolpath is reset elsewhere. The other flags reset by setDefaults stay as they are. A test should call setDefaults after changing settings and view state, then check that every field equals a default-constructed value, with the window position unset.